Library operations report their errors through the application delegate, which ties the store layer to the app. Errors from an operation and from the objects of the context it opens should go to a destination the caller or the library manager chooses, and be logged when none is set. That way operations can run and be tested without an application, and errors still reach whoever handles them.

Right now TDLibraryOperation calls TDAppDelegate().handleError when it cannot build the object model or open the store. That is a hard dependency on the app layer from store code. I also want the managed object context that an operation creates to know where to send its objects' errors. The manager is getting an error sink, held as a forwarder. So the operation should ask its own sink first, then its manager's, and fall back to a logging sink if it has neither. The sink pointer is not owned. I resolve it at call time rather than caching it, so a sink set on the manager later is still reached. Lazily building the context means I hand it errorSink() when it is made.

setLibraryManager moves out of line. It now also records the manager's libraryPath at that moment, and without a manager the path is empty. That gives the operation the package path even if the manager later switches libraries. The header needs the error_sink include, and the .cpp drops the application_delegate include.

A test should check a few things. An explicit sink wins over the manager's. The manager's sink is used when none is given. With neither, errors are only logged. A failed store open reaches the chosen sink. libraryPath is empty without a manager. The fallback that returns TDLoggingErrorSink() by reference still needs a look to make sure it doesn't return a temporary.